In the JourPlusTest test for colours and placement over the main window, two EXPECT_EQ assertions checking each widget's Text and Base palette colours run past the project's line-length limit. They should be wrapped to pass the formatting check, with no change in what the test verifies.

The ColoursAndPlacementOverTheMainWindow test loops over the JourSemaine field, the month widget, AffJour and AffAn. For each one it asserts that the palette's Text colour is QColor(5, 0, 0) and the Base colour is QColor(7, 0, 0). Each assertion streams the widget's objectName so a failure names the widget. Each statement sits on its own long line, which is probably over the column limit the formatter enforces, so a format check would flag this file.

The fix is a layout-only edit. I break each assertion before the streaming operator and put the `<< w->objectName().toStdString()` on an indented continuation line, which is how clang-format would wrap it. I keep the expected colours, the widget list and the failure message exactly as they are. Splitting the loop or pulling the message into a helper would also shorten the lines, but it is more change than a formatting issue needs. No test behaviour changes, so the existing test already covers this. It only has to compile and pass as before.